When a numeric field holds an invalid value, such as a NUL byte inside a number, the error gives only the line and the bad value. Users should also see which register, field number and field name failed, as text errors already report.

The table in EachBadFileStopsWithItsMessageAndLocation expects "linha 6: '0\0A' is not a valid integer value" for nul-em-numero.txt. So when an integer field fails to parse, the message carries the line and the quoted value but not the record context. For text fields the message already has the form "Registro 0140, campo 3 (Nome): …", so numeric errors read differently from text errors. Probably the integer conversion raises its error below the layer that knows the register and field, and nothing adds that context on the way up.

I want numeric failures to get the same "Registro X, campo N (NAME):" prefix that text failures have. I'd rather do this wherever field-level context is already attached than repeat it inside each converter. Where exactly that happens still needs a look. The NUL byte has to stay escaped as \0, and the rest of the message has to continue after it. I'll change this expectation to "linha 6: Registro C100, campo 6 (COD_SIT): '0\0A' is not a valid integer value". The other cases in the table should stay as they are.